Saving a settings file into the program folder is written out three times in the launcher: once for the last-used settings, once for the server-tool presets, and once for the files written when the game folder is saved. Each copy builds the path, writes the file and shows the failure message on its own. This repetition invites drift. All of them should behave identically. A file that cannot be written names the file and the system's reason, and the caller then stops.

Today LetztesSpeichern and ServertoolSpeichern each build the full path with common::pfad from program().Path() and the file name. Each calls writeTo on the LineWriter, collecting the reason. On failure each hands the path and reason to Schreibfehler, which only shows the critical message and stores the answer in Antwort, and then returns false. The game-folder save loop does the same dance with its own ort() helper, calling Schreibfehler and returning on the first failure. The message helper alone is shared. The path-building and write step is repeated in every caller, so that is what should become common.

I'll replace Schreibfehler with one member that takes the writer content and the bare file name. It joins the name onto the program folder, writes, shows the message on failure and returns whether the write worked. The two save functions then reduce to a single return, and the game-folder loop reduces to skipping entries not marked for writing and stopping at the first failed save.

The header only needs a forward declaration of common::LineWriter, since the parameter is a reference. The game-folder file probably no longer needs the MessageBox include. I should check that ort(d.name) there resolves to the same program-folder path, or the target would change. Behaviour should stay the same, so the existing tests for write failures, the message and the early return should still pass unchanged.